The basin and retaining-wall commands on the Street furniture buttons reach their settings dialogs through global opener hooks that startup wiring sets. This is invisible wiring. Nothing in the command's signature says it will ask the user anything, and the command can't be run against a different dialog implementation, for example in a test, without resetting process-wide state. The basin and retaining-wall commands should receive the earthworks' dialogs explicitly from their caller. The dependency should be visible at the entry points, and the global openers for these dialogs should no longer be needed.

Today BasinCommand builds a Basin::BasinCls and calls Modify, EditDefaults or Create with only element data. RetainingWall does the same with ObstacleCls through ModifySelected, EditDefaults, CreateFromPolyline and CreateAlongElement. Those methods reach their dialogs through openers registered in WireSubsystems: Basin::SetBasinDialogOpener, SetRetainerWallDialogOpener, and the road, railway, section, bridge, plateau and sidewalk openers next to them. That wiring is being removed. One EarthworkDialogBoxes now lives in a MadePorts struct that WireSubsystems emplaces, exposed through Ports(). The commands therefore have to be handed the dialogs instead of finding them in globals.

I'll add an EarthworkDialogs& parameter to BasinCommand and RetainingWall and forward it into every class method that may open a dialog. In RetainingWall that covers both EditDefaults fallbacks: one when there are no terrains, one at the end when no selection pattern matches. It also covers CreateFromPolyline and the two CreateAlongElement branches, for roads and for plateaus. RemoveObstacle only removes and doesn't get the dialogs. The public RunBasin and RunRetainingWall take the same parameter, and the header forward-declares class EarthworkDialogs so it doesn't pull in the dialog headers. The header comment also notes that these two commands ask the user through the dialogs they are handed.

I could have each command call Ports() itself and pull the dialogs out. That would be no better than the old global opener, because the dependency would stay hidden inside the function body. Passing a reference from the dispatcher keeps the command testable with a fake EarthworkDialogs. It also matches the same threading being done for UpdateSelectedObjects → DataUpdate → RunCase → SectionClsRebuild. I'll leave Building, Wall, Paint, Tree and EditXYZ unchanged. They still use their own hooks, such as SetTreeDialogRunner, which stays in WireSubsystems.

There are a few edge cases. Every early return before a dialog is needed stays as it is: ToolErrFindingData from PickToModify, ProjectTerrains, PickObjects or SelectedOfType never touches the dialogs. The reference must outlive the call. If the dispatcher gets it from Ports(), that holds only between WireSubsystems and UnwireSubsystems, because Made.value() would throw if the ports were never made. Whoever dispatches these button commands probably has to run only after wiring, and I need to check that. It's also the one place that has to start passing Ports().earthworkDialogs, or whatever accessor ModulePorts provides.

Beyond this file, the BasinCls and ObstacleCls method signatures have to accept the dialogs, and their bodies have to call through it instead of the removed openers. The button dispatcher has to pass the dialogs to RunBasin and RunRetainingWall. Any remaining references to SetBasinDialogOpener or SetRetainerWallDialogOpener have to go. Other callers of ObstacleCls are worth a look. ObstacleClsRebuild in the data-update path is still called without dialogs, so Rebuild must either not need them or needs the same treatment later.

A test should call RunBasin with a fake EarthworkDialogs and no terrains, and assert that the fake's basin-defaults entry was invoked. A second test should run RetainingWall with one polyline and one road and assert that the along-element path reached the fake. A third should check that a road selected with no polyline removes the obstacle without touching the dialogs. A fourth should confirm that a failure to find data reports ToolErrFindingData and never opens anything.